The face plate keeps the full-size original picture in memory for as long as the window is open and scales it on every paint. That wastes memory and slows start-up. It should keep only a copy at its drawn size and still look the same.

Today FacePlate holds a QPixmap of the whole original picture and stretches it into the widget rectangle in paintEvent. The original is much larger than the widget, so it takes memory it doesn't need and is scaled again on every paint. I'll keep a QImage at the widget's size times its device pixel ratio instead. When the size or ratio no longer matches, I'll rebuild it from the original. I'll start decoding the original in the background with a std::future so the constructor doesn't block start-up. The new destructor has to deal with a decode that is still pending. Start-up cost elsewhere, such as listing serial ports only when nothing names the port, probably belongs to the same effort.

picture() now returns the scaled QImage, so callers that expected a QPixmap probably need a look. The test should check that picture() is 313×337 at the designed size and that a grab matches the original drawn with smooth scaling into that rectangle. After a resize to 100×50 and a repaint, picture() should follow to 100×50.